The Open and first-time Save dialogs for the song database always start in the default location and forget where I last was. I have to browse back to my database folder every time. They should start in the current database's folder, or failing that the last folder I chose a database in. Save should also propose a sensible file name there.

Right now cmd_open calls dialogs_.open_file with only the parent, a title and the JSON/All filters. cmd_save, when json_path is empty, calls dialogs_.save_file with a title, the default suffix and the JSON filter. Neither passes a starting folder, and the chosen path is never remembered, so each dialog opens wherever the platform defaults. I'll add a DialogFolders member, dialog_folders_, to App. database_folder(json_path) gives the start folder for Open, and save_proposal(json_path) gives the start folder or file name for Save. I wrap both dialog results in chose_database(...) so the chosen path is recorded. It probably passes the path through unchanged, which keeps the existing isEmpty checks working. I'm not putting this state in Dialogs itself: that would mix UI calls with folder memory and make the logic harder to test.

The Dialogs interface needs an extra starting-path argument, and any test fakes of it need updating too. I'm not sure yet how DialogFolders persists its folder, so that still needs a look. Tests should pin down a few things. database_folder should prefer the current json_path's folder and fall back to the remembered one. A cancelled (empty) choice should not overwrite the remembered folder. save_proposal should behave sensibly when json_path is empty.